The GUI tests each find an open top-level window the same way: they walk the application's top-level widgets and match the objectName and visibility. That loop is copied into many test files with small differences. Tests should find a shown window in one shared, consistent way, so that the lookup stays readable and uniform.

In the help-menu test I trigger mnuHilfeInhalt and then loop over QApplication::topLevelWidgets() myself. The loop keeps the last visible widget named "frmHilfe" and casts it to HelpWindow. The entry-dialog tests, the priority-dialog tests and the simulation window fixture each carry their own copy of the same search. Some of those copies are free functions, some are member functions, and some are written inline. The shared test header already holds the Control lookup for child controls. So a template next to it, keyed on objectName and returning the visible top-level window cast to T, or null, fits there. It needs <QApplication> and <QWidget> included there.

Returning null instead of failing is deliberate. Several tests assert that a dialog has closed, for example after the last marked row, so a missing window has to be a result the test checks, not an error. Each call site keeps its own ASSERT_NE or ADD_FAILURE. One difference: the helper returns the first match, while the old help loop kept the last. With only one visible "frmHilfe" that should not matter. The help test should still pin that the browser opens on index.html.